When a token is pulled out of the station just before its format starts, the engine answers "no token" and the runner records this as a failed format. It shows the slot as Failed and counts and stores a failure result. The token was never formatted and never failed, so the run's tallies and results are wrong. A token that leaves before its format begins should produce no result and count nothing, and its slot should end as Removed. A token that is still attached but cannot be opened, or that the engine cannot claim, should still count as a failure.

Today `Work` calls `Format`, releases the job, and finishes with whatever result the outcome carries. A `KOV_STATION_NO_TOKEN` answer is turned into a `Failed` result, and the test expects exactly that for the "no such token" case. But "no token" is ambiguous. It means either that the engine cannot open a token that is physically there, or that the user took the token out in the short window after the runner decided to format it. The first is a real failure. The second is a removal racing the format, and reporting it as a failure pollutes the run's results and counts.

I can tell the two apart with the station itself. After a "no token" answer, I ask `ListStationTokens` whether the slot's id is still listed. If it is not, the token left. The job is released without a result, `Work` returns no state, and the removal event arrives as usual and closes the slot. A timing heuristic, or waiting for the removal event inside `Work`, would be fragile. A direct listing answers the question at the moment it matters. When the table lacks `ListStationTokens`, or the listing errors, I keep today's behaviour and treat the token as attached, so the answer stays a failure. For the listing I first ask for the count with a null buffer. Then I ask again with `count + kMaxJobs` entries, because tokens may arrive between the two calls, and I search only the first `count` entries returned.

The runner has one more catch, in `SlotMain`. When `Work` gives back no state and the slot is not yet marked removed, the current code sets `Stopped`. That would now paint a departing token as stopped before its removal lands. I restructure the logic. A removed slot always ends as `Removed`. A slot with no last state becomes `Stopped` only when `stopping_` is set. Everything else returns and stays as it is until the removal arrives. The `nullopt` returns from `Work` before the format probably come from stopping, so their behaviour should not change, but I want to check that path.

The fake station needs to model the race. I give `ScriptToken` a flag that marks the token absent at the moment its first scripted answer is returned. `FakeFormatStationToken` probably already holds the script mutex there, so I split `Remove` into a locking wrapper and a `RemoveLocked` body that marks the token not present and pushes the removal event. I also add a fake `ListStationTokens` that reports present tokens. It follows the two-call protocol and returns `KOV_STATION_TOO_SMALL` when the buffer cannot hold them all, so the runner's retry path is exercised honestly.

In the table test I keep "no such token" and note that the token is attached there, so it still ends `Failed` with a result. I add "taken out before its format". It gets the same `KOV_STATION_NO_TOKEN` answer, but the token leaves, and I expect states Formatting then Removed, all-zero counters and no result. I also add "no claim made", where `KOV_STATION_FAILED` must end `Failed` and count as a failure. The result check currently special-cases a single `NO_TOKEN` answer. I generalise it so that any refused format, meaning a last scripted answer other than `KOV_STATION_BUSY`, expects `Failed`, and the rest expect the scripted result.

The test should pin down that a token listed as absent yields no stored result and no count, and that its final visible state is `Removed`, never `Stopped` or `Failed`. It should also pin down that attached-but-unopenable and unclaimable tokens still fail as before.